The helper that builds a temporary update file (a 4096-byte header region followed by a seeded random image) is defined only inside the download tests. Other test files, such as ones exercising the new post-'b' speed-change behaviour, need the same file. They should share it rather than copy it.

Today UpdateFile sits in the download test file, just above DownloadTest. It fills its image from an mt19937 seeded by the caller, writes 4096 bytes of 0x5A and then the image into a tmpfile, flushes and rewinds, and closes the file in its destructor. It works there only because that file already has the Bytes alias and the includes for std::mt19937 and tmpfile. I want other tests to build update files the same way without a second copy drifting apart, so I'm moving the class into the shared test header next to SampleRecord.

The header has to stand on its own. I'll add <cstdio> and <random>, and spell the type as std::vector<uint8_t> instead of Bytes. Whether Bytes is even visible there still needs a look, and the vector type is what Bytes probably names anyway. The behaviour stays identical: the same header size and fill, the same seed default of 1, the same rewind. The download tests keep compiling against the moved definition. The existing download tests passing unchanged is the check that nothing shifted, and new tests can then build their update files from the header.